The preview window and its preview pane each keep their own copy of the list of paging keys (Page Up/Down, Home, End, Up, Down). If one list is edited and the other is not, the window pages on a key the pane does not pass on, or the reverse. There should be one shared definition of which keys page.

Today TQRQbtPreview::eventFilter switches over the key of a KeyPress aimed at the focused widget. Escape goes to handleKey and the event is consumed. The six paging keys go to handleKey and the filter returns false, so the key still reaches the focused control. PreviewPane::keyPressEvent repeats the same six cases so that it can ignore them and let them bubble up. Nothing ties the two lists together. I will move the list into a static PreviewPane::isPagingKey, since the pane is the class that owns paging, and call it from both places. A switch on an enum or a shared constant would also work, but a predicate reads most clearly at both call sites.

In the filter I keep Escape as its own early return. For a paging key I call handleKey and then let control fall through instead of returning false. The code after the if/else chain still needs a look, to confirm it returns false (or passes to a base filter that does). Otherwise the focused control would stop receiving those keys. A test should check three things: each paging key both pages the preview and reaches the focused control, Escape is still consumed, and any other key still goes to QScrollArea in the pane.